[]FM is documented to write a relative path such as './w.txt' from the working folder. Instead it resolves the path against the workspace folder, so the file lands somewhere the user did not ask for. It also reports success when nothing was written: a read-only file, a folder given as the target, or a system file all answer 0 and leave the old contents in place. The answer should be 1 whenever no file was replaced. Relative paths, including '../' ones, should be taken from the process's current folder, as any other program would take them.

Today formatToFile receives in.workspaceFolder from dyadicSystemFunction. When the path does not start with '/', it puts that folder in front. A path with no slash at all answers kNoSuchFolder, and so does a parent that is not a folder. After that it calls values::replaceFile, throws the result away, and sets kFileHandled. So a read-only target, or './sub' where sub is a directory, leaves the old file untouched and still answers 0. I will drop the folder parameter and let the operating system resolve relative paths against the current working directory. The slash check and the isFolder check on the parent then work on the path as the user gave it. The missing-folder case and the write failure both answer "not written". The answer comes straight from replaceFile's boolean.

Dropping the prefix means the tests and harnesses must set the working folder explicitly, or files end up wherever the test binary runs. The diagnostic fixture should remember the current path, chdir into its temp dir, and restore the old path before remove_all in the destructor. The transcript runner needs a scoped chdir into the run's home, restored on exit. This probably mirrors what the batch run does. Spawned program runs with a home should get a chdir file action so they start in that home. Other callers of formatToFile may exist, and they still need a look.

The tests should pin down four things. A relative './w.txt' goes into the current subfolder and not into the workspace folder. A '../up.txt' goes to the parent. Read-only and directory targets now answer 1 and keep the old contents. An unwritable system path such as '/proc/version' also answers 1. The existing cases stay at 1: a missing folder, and a bare name without a slash.